When the activity log can't be written, the line put in the error log ends with Qt's own English text for the file failure, for example "Permission denied". People read these logs in Spanish, so that reason should come out in Spanish, the same as other messages in the program.

In AnotarActividad, a failed write or flush of the registro file makes the code call LineaLogError on ArchivoLogErrores(). The message it logs is built from the file name plus registro->errorString(). That text is Qt's, and it comes out in English whatever locale the program runs under. The message check in the tests now probably refuses any `.errorString(` or `->errorString(` call outside one translating helper, so this call would fail that check.

Other callers that log file failures now get their text from a shared helper, TextoErrorArchivo, declared in ErrorSistema.h. I do the same here: include that header and pass *registro to the helper. That keeps one place that turns a QFileDevice's error into Spanish, instead of each caller writing its own wording. The close-on-failure behaviour is unchanged. The test that should pin this down is the source scan: it must report no errorString call left in this file.